Changing a value row's button editor has no effect on an in-place editor that is already open. Subclasses such as the text value also need a way to read their stored value while first checking or rewriting it, skipping values they can't use. Both should work without reopening the editor.

Today setButtonEditor is an inline setter that only stores m_buttonEditor, so an open TDropList keeps the old editor until it is closed. I'll move it out of line. It returns early when the editor is unchanged, and otherwise passes the new one to m_editor if an editor exists. The refill logic currently inside allowSpecials (clear the combo box and call fillEditor only if it is already filled) is also needed when the browser swaps its special list, since open editors may hold entries of a deleted list. I'll pull it into a private refillEditor and make it reachable from TValueBrowser, which is probably already a friend because it touches m_current.

For reading, readDataSet becomes readDataSetAs(settings, nullptr). Subclasses like TTextValue pass an adapt function, for example one that joins a string list. An adapt function returning false leaves the row untouched. Tests should cover a button editor swapped while an editor is open, and an adapt function that rejects a value so the row keeps its own.